The theme test suite keeps two tightly linked checks in separate slots: live widgets following a style change, and the menu's theme choice overriding the desktop. Each slot repeats the same setup. They should run as one scenario, in keeping with the other suites that are folding related checks together.

Today changeReachesLiveWidgets sets the style to "vemo-light", drives a CountingWidget through style changes, and ends by checking that widget.changes is 2 and that the base bar's window colour is lightBase. menuChoiceOverridesDesktop then starts over: it sets "vemo-light" again, forces dark with ThemeController::setThemeChoice(ForceDark), and checks isDarkTheme. The second slot repeats setup that the first has just done, and the two describe one user-facing behaviour. So I am merging them into a single slot, liveWidgetsAndMenuChoice, which matches the other suites being consolidated the same way.

The merge is simple. I drop the closing brace and the second signature and keep the menu-choice checks unchanged after the widget checks. I keep the explicit setStyle call at the start of the second half so that part still starts from a known style. I should check that the merged body declares no name twice, since the other suites needed renames for that. Because ForceDark is now set inside the slot that owns the widget, I also need to look at how the choice is reset for later tests.